The C++ sources do not follow one formatting style. One-line function bodies such as Fold, Sql and IsValidValueName are spread over three lines. Switch cases in ErrorFromSqlite put the case label and its return on separate lines. Other files in the project have the same problem: include order is uneven and call wrapping is inconsistent. I want the registry hive code, and the tree as a whole, brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

RegistryHive defines a few trivial functions, each spread across three lines even though the body is a single return. Fold folds case on a name, Sql substitutes m_schema into a query template, and IsValidValueName compares the size against MaxValueNameLength. ErrorFromSqlite maps SQLite result codes, masked with & 0xff, to registry error codes. Every case label there sits on its own line above its return. Other files in the project already have, or are getting, the same compact shape: short bodies stay on one line and a case label shares its line with a simple return. So this file needs the same treatment to match.

I'm making this a formatter-driven, whitespace-only pass rather than hand-editing a few spots. Doing it across the tree at once keeps later diffs clean. Short functions and case labels collapse onto single lines. Other lines probably get rewrapped at a column limit around 110, as the call in the toolbox constructor and the test helper suggest. Includes are sorted alphabetically, which is why HiveFile.h and RegistryHive.h move below the core headers in Registry.cpp. Fallthrough groups in ErrorFromSqlite must stay intact: SQLITE_OK, SQLITE_DONE and SQLITE_ROW still share one return, and the same goes for the access-denied and busy groups. Only the last label of each group takes the return onto its line.

No logic changes, so no new test is needed. The existing registry and project tests should pass unchanged. I still need to check that the result compiles identically and that no comment or string literal was altered along the way.